Saving a device configuration as a plain file writes SNMP communities and pass phrases in the clear. Today it gets the usual permissions for a new file, or whatever the previous file had, so other users on the machine may be able to read it. A saved configuration should be readable and writable by its owner only: from the moment any part of it is on disk, and even when the file it replaces was readable by others. Other files the program replaces should keep their present behaviour.

Replacing a file today means `create_beside` opens a temporary beside the target through `open_exclusive`, which on POSIX is `fopen` with "wbx". That creates the file with the default mode, limited only by the umask. `rename_over` then copies the previous target's permissions onto the temporary before the rename. `device_config_write` calls `replace_file(path, bytes)` like any other writer, so its output is usually group- and world-readable, and it stays that way if an earlier copy was.

Tightening the mode with a chmod after writing would leave the temporary readable while the secrets are going in. Changing the umask affects the whole process. So I want the mode fixed when the file is created. On POSIX I open it with `::open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC)` and mode 0600, then wrap it with `fdopen`, closing the descriptor if the wrap fails. The `EEXIST` retry in `create_beside` still depends on errno, and `open` sets it the same way. I'll pass a choice of access, defaulted to keeping permissions, through `replace_file`, `create_beside` and `rename_over`, so other callers don't change. For owner-only files `rename_over` must skip copying the previous permissions, or a wide old mode would come back. On Windows the access choice is ignored, and that still needs a look.

The device-config test should check that the first save gives exactly owner read and write. It should then widen the file to group and others read and check that a failed save leaves the previous file untouched. Finally it should check that a successful save narrows the file back to owner read and write.